The FHD/SHD check form sizes itself a bit too tall. That leaves an empty band under the option bar. On a 768-pixel-high screen the extra height is enough to push the form into scrolling when it should fit. The full size should match the content exactly.

In loadParam, m_fullSize's height is the sum of face->height, panelTab's height, toolBarCheck's height and barHeight, plus a constant 35. The width is face->width plus 8. The sub-window's title bar and borders are added on top of this size elsewhere, probably by fitIntoArea. That means the 35 is slack the content never uses. It shows up as a blank strip below m_shortbar. It also makes the requested height large enough that a 768-pixel screen can't hold it, so the scroll area starts scrolling. The fix is to drop the 35 and keep the width's 8 as it is. I don't want to compensate anywhere else, because the frame margins are already accounted for outside the form.

setMinimumSize derives from m_fullSize, so its height floor shrinks too. I should check that nothing else assumed the padding. The existing test loops over the "三联241" and "标准" variants and already checks that the sub-window equals fullSize plus margins. After events are processed, it should also check two things for each variant. The option bar's bottom edge, mapped into the form, should equal the form's height, so no gap remains. The panelCheckArea scroll area's vertical scroll bar maximum should be 0.